The `tirer` command line reads its list as plain text only. A user with a ticket export in CSV, TSV, XLSX or ODS has to convert it by hand first. The graphical side can already pick columns, and the command line should handle the same tables. It needs a way to choose the columns by title or by number, to pick a sheet in a workbook, to say that the first row is data and not titles, and to keep each entry only once. Bad choices must be reported with the usual usage error. These options must be refused with `--engagement` and when the input is plain text.

The `tirer` command line is parsed in `readDrawCommandLine`. An `Options` struct holds one `QCommandLineOption` for each flag. A loop registers them all. A second loop rejects every drawing option when `--engagement` is set, naming the offending flag through `names().constLast()`. Finally the parsed values are copied into a `DrawCommandOptions` request. None of this knows about tables. The request struct is gaining `columns`, `sheet`, `noTitles` and `dropDuplicates`, and the new table reader consumes them. This parser therefore has to fill those fields.

I add four options in French, to match the rest: `--colonnes LISTE`, `--sans-titres`, `--feuille N` and `--sans-doublons`. They go into both loops. Registering them is obvious. Adding them to the `--engagement` refusal matters too: a commit does not draw, so a table option there is as meaningless as `--nombre`. The existing message then names the option automatically.

Validation splits into two parts, and I keep it that way on purpose. The parser checks only what it can judge from the argument text. `--feuille` goes through the existing `wholeNumber` helper and must be at least 1. The request uses 0 to mean "the first sheet, unspecified", so rejecting 0 and negatives here keeps that sentinel unambiguous. `--colonnes` given as blank or whitespace is refused as "at least one column". Otherwise an empty string would silently fall back to the default columns, and the user would not get what they asked for. A column name that does not exist, or a sheet beyond the workbook, depends on the file's contents, so that belongs in the table reader. The reader already returns a usage status for those cases. It also refuses table options on a plain text list. I leave the parsing of the comma list to the reader as well, and pass `columns` through raw. The parser cannot know titles, and splitting it twice would duplicate logic.

Edge cases: `--feuille` with non-numeric text, or with "0", must fail with the usage code. For `--colonnes` I check `isSet` before judging emptiness, so an absent option simply leaves `columns` empty. That means the defaults apply and the reader reports which columns it took. The two booleans are plain `isSet` reads.

The tests should run the whole command against fixture files. Cases: default columns with the "colonnes prises" notice on stderr; titles matched regardless of case and accent, in the order given, with duplicates dropped; a column number combined with `--sans-titres`, where the title row appears as an entry; the second sheet of an ODS; an unknown column and a missing sheet, both with status 2; and the table options refused on a text list. A silent success should leave stderr empty. Separately, `--engagement` combined with a table option ought to be refused, as should `--feuille 0`.